Static objects that allocate memory during static initialisation or static destruction, through the project's memory helpers or plain operator new, must work reliably. No test covers this today, so a regression in allocator start-up or teardown order could go unnoticed. A test should pin it down.

The allocator test file probably exercises the memory helpers only from inside test bodies, after main has started. By then the allocator and the global operator new are fully set up. Nothing checks what happens when a global object's constructor calls NewMemClear or std::make_unique before main runs, or when its destructor frees and allocates after main returns. If the allocator keeps its own static state, an init-order problem there would only show up as a crash at start or exit.

I want a file-scope object whose constructor does three things. It clears a Char block through NewMemClear, builds a vector through make_unique, and records whether the block's last Char is zero and the vector's last element is 7. Its destructor releases the block with DeleteMem. It then makes one more small allocation and passes it to Keep so the compiler can't drop it. A test asserts the recorded flag. The destructor path has no assertion of its own; it only shows up if the process crashes at exit. It still needs a check that DeleteMem and the late operator new are allowed once statics are being torn down.